The station's per-port ledger only notes whether a board's burn ended, not how it ended. After a restart, a board still sitting in a port is known to be finished, but the station cannot tell whether it passed, failed or was interrupted. Meanwhile, results are passed around as the strings "pass", "fail" and "interrupted" and compared by text in several places, where a typo would go unnoticed. The ledger should keep the recorded result of a finished board. Ledgers written by the current version must still load, and the result should be a checked value rather than a free string.

Today `BoardInPlace` carries a `burnEnded` bool. The port writes it as false when a burn starts, both in `BurnBoard` and in the sink's ledger update, and as true in `Record` after the board is logged. `AwaitBoardLeftBeforeRestart` treats a board without `burnEnded` as a possibly cut attempt and checks the log with `LogHoldsAttempt`. `ResultOf` returns a `const char*` word, and `UnitRecord::result` is a string that the printer, the session lines and the tile state all compare against literals.

I'll make the result a `UnitResult` enum and keep word conversion in one table, used for the log line and the ledger. In `BoardInPlace`, I'll replace the bool with an optional result rather than adding a second field beside it. "Burn ended" then simply means the result is present, so the two can never disagree. The start-of-burn writes become `std::nullopt`, `Record` stores `record.result`, and the restart check tests `!board->result`. The ledger JSON still writes `burn_ended`, derived from whether a result is present, next to the new `result` field.

The edge case is an older ledger, where `burn_ended` is true and no `result` is stored, or where the stored word is unknown. I'll read such a board as interrupted, so it counts as cut and is burned again once it has left. That is the cautious choice when nothing says it passed. `UnitResultWord` falls back to "fail" for an out-of-range value. Every string comparison of `record.result` elsewhere has to move to the enum, including the tile's `lastResult_`, which probably becomes an optional so that "no result yet" stays distinct.

Tests should check that the ledger round-trips each result. They should check that an old true `burn_ended` with no result loads as interrupted, that a burn which has not ended loads with no result, and that the log still writes the same three words.